The fuzz driver now has harnesses for reading Cambridge files and CAR archives (the latter with their connectivity file appended), registered as "cambridge_file" and "car_file". The seed corpus generator writes nothing for them, so a fuzzing run has to start these two from empty input. It would have to discover the fixed-column header, the counts and the archive/molecular-data markers by mutation alone, and probably never would. Give both harnesses a small hand-written starting corpus that reaches successful reads, the main rejection paths, and the cell and symmetry handling, so fuzzing time goes into the parsers themselves.

The generator's main function walks a table of harness names paired with seed writers. For each one it creates a directory under the corpus root and lets the writer fill it. Writers already exist for CIF, Brisel, mol files and documents. There is none for the two new harnesses the driver declares, ReadCambridgeFile and ReadCarFile. I want one writer per format and an entry for each under exactly the names the driver uses, "cambridge_file" and "car_file", so the directories line up.

For documents I can build a model and serialize it with Store or OldDocument. These two formats are different. I need inputs that are deliberately wrong in specific ways, and I'm not sure a writer exists for either format. So I write literal text, as the CIF seeds do. Both formats are column-sensitive, so I build the text with that in mind. The Cambridge header carries its counts at fixed positions: lines at columns 24–26, atoms at 44–46. I write it once, with a comment naming those columns, and reuse it everywhere. The cell line, a refinement line and four atoms (S1, O1, C1, CL1) make an entry small enough to be built.

The Cambridge cases come from that one entry. The first is the clean entry. The second keeps the first 63 characters of the cell line and replaces the rest with a group token, "Q9", that should not be known. The third puts two entries back to back with a trailing newline, so the reader has a second entry behind a good one. The fourth appends a header and cell line after a full entry and stops there, so a later entry is cut short.

For CAR I use a small lambda to pad the atom name to five characters before the coordinates, residue and type fields. A second lambda pads molecular-data lines to 72 columns before the connection field. The driver treats everything from the first "!KORVAT molecular_data" onward as the connectivity file. So appending the MDF text after the final "end" is all it takes to supply one from memory. The cell seed is version 3 with PBC=ON, a 10 Å cubic cell and the group "(P21/c)". Atom A sits at x 8.2, and its MDF connections aim at several things: a symmetry image with a bond order ("B#2%100/2.0"), a neighbour across a face ("B%-1+10"), and an operator index past the group's ("B#99"). A second "@molecule EXTRA" block lies beyond the archive's single molecule. Alongside it go a seed with no connectivity part and a seed with two molecules that share the MDF. The last is a version-2 archive with PBC=2D. It cuts its atom block to the first 70 characters and pairs that with a version-3 molecular_data header and a bare atom line.

The main risk is a column mistake that quietly turns an intended success into a rejection, which would waste the "good" seed. I count the padding carefully. The atom lambda assumes names of at most five characters, which holds for "A" and "B". Nothing else in the file has to change beyond the two table entries. The driver's registration and the declarations belong to the harness side.

To check this, I run the generator and confirm both directories fill with these files. Then I feed each seed through the driver. Entry.dat and cell-with-mdf.car should read and keep atoms. The unknown group and cut seeds should fail with a reason and leave the document unchanged. No seed should trip the check that model objects are still alive.